Code that reports an error its own way, rather than through reportError, has no way to get the number that reportError puts in the alert's ^0 argument. It would have to copy that conversion. The shown number should come from one place so that every report agrees.

Today reportError works out the shown number inline. A code below errorSystemBase becomes errorSystemBase minus the code, and any other code is shown as it is. The header comment next to messageForError already describes "the number it puts in ^0", but only the message has a function. A caller that builds its own alert, probably one of the settings-saving paths, would have to repeat that arithmetic, and the two copies could drift apart. I'll lift the mapping into a small exported function next to messageForError, declare it in the header under the same comment, and have reportError call it. That way the alert text cannot differ from what other callers compute.

The function only maps a code to a number. The early return for errorNone and errorQuiet stays in reportError, so any new caller must skip those codes itself. A test should check that a system-range code gives errorSystemBase minus the code, that other codes pass through unchanged, and that reportError's ^0 still matches what the function returns.